The wire tests for the host engine leave several guarantees unchecked. A peer that stops reading must be ended at the transport time-out, even if it keeps sending keepalives. On a TCP transport this must also hold when every byte the tunnel wrote already sits in the kernel. Data still waiting on circuits that close towards a peer that does not read must not grow without limit. A transport time-out of 0 must mean no time-out, just as -1 does. The harness only drives a socketpair, so none of the TCP cases can be tried at all. I want these behaviours fixed by tests so they cannot regress.

The host engine is driven here by a scripted peer over a socketpair. HostOptions covers authorization, permissions, the echo receive buffer, the out-hose bound and the transport time-out, but it has no way to make the transport a real TCP connection. That matters for two of the cases I want to cover. The first is a silent TCP peer whose kernel has already taken all of the tunnel's output. In that case nothing waits in the tunnel itself, and only what the kernel holds unacknowledged shows that the peer has stopped. The second is the trickling peer, which I also want to check over TCP. So I am adding tcp and peerReceiveBuffer to HostOptions and passing both to the peer's constructor. The peer class has to grow a TCP mode that can set a receive buffer, and that change still needs doing wherever the peer lives.

The first new test is table-driven and uses a 1000 ms transport time-out. It has three cases: a trickling peer over a socketpair, a trickling peer over TCP, and a silent TCP peer with a 4096-byte receive buffer and only 20000 echoed bytes, so the output can all land in the kernel. The trickling cases echo 400000 bytes and send TP_VERIFY every 150 ms. This is the key case, because incoming keepalives must not count as progress on the write side. I take the start time as soon as the data is sent, since the peer reads nothing from then on. The loop is capped at ten time-outs so a failure cannot hang. I then require the engine to end within the time-out plus 3000 ms of slack, with MSG_TRANSPORT_WRITE_FAILED and the log line "Writing to ssl connection made no progress for 1000 ms". The slack covers the trickle's pace and scheduling.

The second test bounds closing data. A LocalServer sends a 30000-byte burst, one local read of the engine, and hangs up. The peer opens 100 circuits to it and sends each one data the closed local end cannot take, so every circuit closes with its burst still in the in-hose. I shrink the engine side's SO_SNDBUF to 4096 so the kernel does not absorb the output. The short polls between sends only set a realistic pace; they are not synchronisation. Afterwards the peer drains its input, and I expect exactly 100 TP_CLOSE_VC packets. Closing data must be at least kPendingOutputLimit minus one burst, which shows that data travelling with a close does not stop the intake early. It must be at most the limit plus kOutputWriteChunk plus two bursts, which shows that local reads stop once the limit is passed. The engine must not have ended, and the exit status must stay 0.

The third test pins down what a time-out of 0 means. The sockets already treat 0 as "no time-out", and the engine must agree rather than end at once. Both 0 and -1 must survive three waits: the wait for the first packet, a started packet's remaining bytes (a half head sent raw), and output the peer never takes (a flood of 400000 bytes). With 300, waiting for the first packet must end with MSG_TRANSPORT_LOST. I set the value through the adjust hook because HostOptions::transportTimeout treats 0 as "keep the default".

Edge cases I am watching: the TCP peer's receive buffer must be set before connecting for it to take effect, which is a point for the peer's implementation. The exit status is global, so every case resets it before it runs. I am adding the algorithm header for std::min in the payload split; the atomic header is probably for the new peer or server plumbing.

The engine changes these tests demand are a no-progress check that is independent of reads, covers kernel-held bytes on TCP and treats 0 as none, plus a bounded intake for closing data. Those changes live elsewhere. These tests define the behaviour they must meet.